When comparing two surveys of one first-level mesh, the user has to pick a destination for the three output files every time, even though a sensible name follows from the mesh and the two surveys. Please propose that name in the newer source's folder, keep it in step while the user changes sources, and never overwrite a name the user gave. When done, also say what the readers passed over.

Today CompareDialog keeps two sides, older_ and newer_, each filled through Choose with a source and a mesh, and a destination_ prefix that stays empty until the user presses CmdDestination. Update then decides whether comparing is possible. Nothing is proposed, so the common case costs an extra Save dialog. I want a proposed name built from the mesh and the surveys (ProposedName), placed in the newer source's folder (ProposedDestination). Rather than keeping a separate "user edited" flag, I can probably compare destination_ with the proposal made from the sources as they stood before the change: if they match, the name is still the proposed one and follows the new choice; otherwise the name came from the user and stays. Until there is enough to propose from, destination_ probably stays empty.

Showing a side and the destination gets its own helpers, ShowSide and ShowDestination, since the destination label now changes on source choices too, not only on CmdDestination. A long path could widen the dialog, which the mesh chooser avoids for file names by shortening them in the middle, and that is worth a look here. I add a Destination() accessor so a test can pin down the proposal, that it follows a re-chosen source, and that a user-chosen name survives a later source change.